The source no longer matches the project's formatter settings. In Report::Export, short switch cases are spread over several lines, and one throw statement runs past the column limit. The same kind of drift shows up in other files, including test files, in trailing-comment spacing, empty constructor bodies and table alignment. Running the formatter therefore rewrites code that nobody meant to touch. That buries real edits in noise during review. I want the code brought in line with the formatter's output, and behaviour should not change at all.

In Report::Export there are two switches. The first checks options.FormatType against the supported formats, and any other format throws ReportError. The second picks the writer that fills the bytes: WriteRtf, WriteText, WriteXls or WritePdf. Each case but Excel50 is split into a label, a statement and a break on separate lines. After that, a QSaveFile is opened, written and committed. If that fails, a ReportError is thrown whose message is long enough to pass the column limit. The formatter configuration probably allows short case labels on one line and wraps long call arguments, so its output differs from what is checked in.

The fix is to reformat to exactly what the formatter produces rather than hand-tune the layout. Otherwise the next formatter run would undo any manual style. Each short case collapses onto one line with its break. Excel50 keeps its fall-through into Excel97, so the shared WriteXls call stays as it is. The long throw wraps after the opening parenthesis. Nothing about control flow changes: the supported-format check still happens before Render, and the bytes are still built before the file is touched. That ordering is what keeps a failed export from leaving a file behind.

The same pass has to cover the other files where the formatter disagrees. That means single-space trailing comments, empty constructor bodies written as {}, the special-field switch, and realigned initializer tables in the tests. Since this is purely a formatting change, no new test is needed. The existing export and data tests should pass unchanged, and a second formatter run should produce no further edits.